The text-editor opener test fakes an opener that keeps running by hand-writing a shell script that sleeps for ten seconds. That leaves stray processes behind after each case and repeats logic the fake-programs helper should own. The fake should stay up only until the case ends, and the test should get it from the shared helper.

In fake_openers, every opener with a plain status goes through bin.add. The one marked kKeepsRunning is built inline instead. It writes a script next to the opener's log file, logs its first argument with print_whole_to, ends with "exec sleep 10", and is made executable with chmod. That needs sys/stat.h and fstream in the test, and it ties the test to where FakePrograms keeps its files. The sleep also outlives the case, so a lingering opener can still be alive after the test finishes.

I'd rather give FakePrograms an add_lingering(name) that logs the call the same way add does and keeps running until the case ends. With that, fake_openers shrinks to a single if/else. The helper still has to be written so its process is killed or reaped when the fixture tears down, and its log line has to match what the assertions already read from bin.log. Once the inline script is gone, the two includes can go too. Tests should still pin down that a lingering opener counts as opening the file and that openers are tried in kOpeners order. Other tests that start real programs probably need the same care, and the setup-screen test now uses its own home.